The grids in the disk viewer each set up their own table behaviour, and this file keeps its own private helper for finding the row a double click acts on. Every grid in the programs should share one grid set-up and one rule for "the selected row". That way the main and individual tables behave alike and there is only one place to fix.

Today this file defines its own selectedRow over a QTableView. It returns the current index's row only while that row is actually selected, and -1 otherwise. Both double-click handlers use it, NextGrid62DblClick for the main table and NextGrid61DblClick for the individual table, and both return early when it gives a negative row. The window's table construction in another file also repeats the selection, header and row-height set-up by hand. I am moving that shared set-up into a platform table module. Its selectedRow keeps the exact same rule and takes a QAbstractItemView, so it accepts a QTableView unchanged.

In this file I drop the local helper and its QItemSelectionModel include, include the gridview header, and call platform::table::selectedRow in both handlers. The behaviour must not move. A current row that is not selected still yields -1, so the handlers still bail out and leave SelectedRow untouched. Before the early return, NextGrid62DblClick still clears Form7's cells, as it does now.

I could have kept a thin local wrapper, but that would leave two definitions free to drift apart. A test should pin that a double click with no selection, or with the current row deselected, changes nothing, and that a selected row sets SelectedRow.